KEPParams shows its messages and texts in only one language, and there is no way to start it in another one. Users should be able to start the program in English by setting the KEP_LANGUAGE environment variable to EN. If that setting holds an unknown value, the program should say so on the console and exit right away rather than start with the wrong texts. If loading the translated texts fails once the program is running, the user should see the error in the usual way, not have the program crash or quietly ignore it.

At present InitializeUnits sets up the colour table, the design profiles, the parsing tokens and persistence. InitializeApplication registers the fonts, creates the image source and applies the hint colour. Nothing picks a language or swaps the text tables for translated ones. FinalizeUnits tears things down in reverse order. RunKEPParams goes straight into InitializeUnits.

I plan to read the language in RunKEPParams, before any unit starts. A bad KEP_LANGUAGE value probably raises EKeldError, which I catch there. At that point no window or message box exists yet, so I print "KEPParams: " plus the error text to stderr and return 2. Translation support gets its own initialise step, placed after InitializePersistence because the translation reader and writer probably depend on it. Its finalise step runs after FreeImageSource and before FinalizePersistence, which keeps the reverse order. I do the actual translation of the text tables in InitializeApplication, since that needs the application object. An exception thrown there should not escape, because nothing can show it yet. So I capture it with std::current_exception and show it through KeldShowException from a QTimer::singleShot(0, ...) once the event loop runs.

I still need to check how ApplyLanguageFromEnvironment treats an unset or empty variable; it should keep the default language. Tests should cover four cases: KEP_LANGUAGE=EN gives English texts, an invalid value returns 2 with the message on stderr, an unset variable keeps today's behaviour, and a translation failure shows the error after startup without stopping the program.